Some NC programs write their arc centres I, J, K as absolute coordinates but never state G90.1. Read as offsets, their arcs end off their radius, and nothing tells the user why the toolpath looks wrong. The reader can already tell when a program looks like this. The batch `info` command should say so in a readable line that names `--arc-centres absolute` and the "Arc 중심 절대좌표" setting. `info --json` should always report the arc-centre counts and the verdict. Users then see at once which option would make the program read correctly.

The info command has two printers. PrintText writes rows for statistics, drilling cycles and a status row when the load failed. PrintJson builds one flat object ending with drillingCycleHoles. LoadResult now carries an ArcCentreCheck with counts (arcs, offsetMisfits, absoluteFits) and a looksAbsolute flag. The reader state gathers those counts per file, and the GUI already opens a message box with them. The batch tool says nothing yet, so a user running `info` on such a file gets plausible numbers and no hint.

For text output I add one row, "arc centres", only when looksAbsolute is set. Its text gives the misfit count out of the arcs that have I J K, the radius tolerance, and how many of those fit as absolute centres. It ends by naming the flag and the settings label, so it works for both batch and GUI users. I format the tolerance with Fixed(ArcCentreCheck::kRadiusTolerance) instead of a literal, so the message cannot drift from the check. The row goes before the status row, next to the other per-program notes.

For JSON I emit the object every time, not only when it looks absolute, so scripts have a stable shape. It goes last as a nested object with the three counts and a raw boolean. This changes the old ending: drillingCycleHoles is now followed by a comma, and an existing test that matched on the closing brace needs adjusting. Tests should cover several things. A file of eight quarter circles with absolute centres should produce the text row with exact counts and JSON with looksAbsolute true. Read with `--arc-centres absolute`, it should have no row and all-zero counts. Its dump should then equal the dump of the same file written with offset centres. The zero counts probably come from the reader skipping the tally when it is already reading absolutely; that is worth a look.